Qt's own texts, such as the instruction box's context menu and the buttons of standard dialogs, should appear in German like the rest of the program. Today that only happens in the real program start-up, so tests cannot check it. The setup should live with the program itself so any run that builds it gets German Qt texts, and a test can confirm this.

Right now main loads a QTranslator for "qtbase" in German from QLibraryInfo's TranslationsPath and installs it on the application. Only main does this. Anything that creates a zackenstern::Program without going through main, which is probably what the desktop tests do, gets English Qt texts, and there is no way to test the German ones. I'll move the translator into Program as a member, qtTexte. The constructor loads and installs it, and a new destructor removes it again. Then every Program instance brings German Qt texts with it, and they go away cleanly when it is destroyed.

A Program cannot be copied, because its QTranslator, being a QObject, cannot be copied. I'll delete copying explicitly to make that clear. If loading fails, nothing gets installed and the texts stay English, just as before. Calling removeTranslator for a translator that was never installed should be harmless. main loses its QTranslator and QLibraryInfo includes. A test should check that translating "&Copy" in QWidgetTextControl and "Cancel" in QPlatformTheme gives "&Kopieren" and "Abbrechen".